The stream code and the focal-mean filter each compute a window's cell count from its half-width, capping the reach the same way. The two copies could drift apart, so thread sizing and the integer-sums decision might disagree about the same window. One definition should serve both.

Today stream_rows works out side = 2 * min(half_width, 1 << 20) + 1 and compares side * side with LIGHT_WINDOW_CELLS. That decides whether one processor is left to reading, writing and the statistics. Over in the filter code, integer_sums_pay repeats the same capped side and squares it before testing against 300. The cap exists so the square cannot overflow int64. If anyone changes it in one place and not the other, the two disagree quietly. I want a single window_area(half_width) next to integer_sums_pay, declared in the same header. integer_sums_pay then becomes a test of window_area(...) >= 300, and stream_rows calls window_area directly.

Once stream_rows stops doing the arithmetic itself, <cstdlib> looks unneeded there, but I should confirm nothing else in the file depends on it before dropping it. Tests should fix window_area's value for small half-widths (0 gives 1) and show that a huge half_width gives the capped square rather than overflowing. They should also check that integer_sums_pay still flips between the windows on either side of 300 cells.